Popup menus ignore multi-monitor setups. A menu opened on a secondary monitor is fitted against the primary screen's width and height, and it is clamped to start at 0,0. A menu opened to the right of or below the primary monitor therefore gets flipped or dragged back onto the primary display, away from the point where the user clicked. Submenus have the same problem. Menus should stay on the monitor that holds the point they open at. They should flip and clamp against that monitor's edges so they appear beside the click or parent item wherever it is.

In OpenLevel the popup's size comes from LayoutPopup. The code then reads GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, which are probably the primary monitor's width and height. It flips x or y back past the anchor, or past alt for submenus, when the menu would overrun those values. Finally it clamps the origin into the range 0 to screen minus size. That logic assumes a single screen rooted at the origin. With a monitor to the right, any anchor beyond the primary's width always trips the overflow test. The clamp then pulls the menu back to the primary's right edge. A monitor at negative coordinates gets clamped to 0.

The fix is to take the bounding rectangle from the monitor under the anchor. I'll ask larkwin::PopupArea(anchor) for it, from the Monitor.h header that the tray balloon code is also switching to. I prefer the shared helper to the virtual-screen metrics the code hints at. The virtual screen would still let a menu straddle two monitors, and it would not be an origin-based rectangle either. After that, each flip test compares against area.right and area.bottom instead of the screen sizes. The clamp uses area.left/area.top as the lower bound and right minus size as the upper one. The max keeps the range valid when a menu is wider or taller than the monitor, so it pins to the left/top edge the way it pinned to 0 before.

For submenus I am keying on the anchor, not alt. A cascaded submenu opens at its anchor and belongs on that monitor, and alt is only the fallback side. Whether PopupArea returns the full monitor or its work area, and what it does for a point off every monitor, still needs a look. Tests should cover several cases: a menu opened on a second monitor to the right stays there, overflow at that monitor's right or bottom edge flips it, a negative-origin monitor is not clamped to 0, and single-monitor behaviour is unchanged.